The history generator used for import measurements writes sessions whose lines follow each other by 0–20 seconds. Nothing in its output comes near the five-hour gap that ends a block of use. That means block boundaries cannot be measured or compared on generated data. I want an optional mode that, before sessions begin, inserts pauses of just under, exactly, and just over five hours, plus some longer and shorter ones.

Today the program takes exactly two arguments, a projects directory and a size in megabytes, and loops writing sessions until the target is reached. The generator's clock only moves by the small per-line steps, so the whole history reads as one continuous stretch of use. Adding a pause method to TranscriptGenerator that advances its clock is the smallest hook. From here I can call it before each session's uuid is drawn and its lines are appended, so the session starts after the gap. I keep the change opt-in with a third argument that must be exactly "pauses". Any other third argument still fails with exit code 2, and the default output stays as it was.

The pause table cycles by session index: 0, 300, 299, 301, 30, 540, 1560, 120, 305 and 295 minutes. That covers the edges around five hours plus a long overnight-style gap and one of just over a day. A leading 0 means the first session starts without a jump. Converting minutes to milliseconds through a constant avoids stray literals. A test, or a measurement run, should check that the exact 300-minute pause is classified consistently as a boundary or not, and that 299 and 301 fall on opposite sides.